The mixed inbound's SOCKS5 side accepts only CONNECT. A client asking for UDP ASSOCIATE is refused, so SOCKS5 clients cannot send UDP traffic such as DNS or QUIC through the engine. UDP ASSOCIATE should be supported as RFC 1928 describes, with datagrams relayed through the routed outbound.

The SOCKS5 header defines the method, command and address constants the mixed inbound parses, and it has only kSocks5CommandConnect among the commands. Its top comment promises CONNECT only, and the session refuses any other command. The existing failure-code test expects a UDP ASSOCIATE request to get reply code 0x07, command not supported. To support UDP, the header needs a named command constant, 0x03 as RFC 1928 defines it, next to the CONNECT one. The comment should say CONNECT and UDP ASSOCIATE. Comparing against a bare 0x03 in the session code would be harder to read.

The real work is in the session. It needs a UDP associate state, a relay socket for the client's datagrams, an outbound socket, and an idle tick. The control connection stays open, and the association probably ends when that connection closes. The relay should take datagrams only from the host that holds the control connection. The failure-code test case for UDP ASSOCIATE has to go. In its place, a test should check the reply: success, an IPv4 loopback relay address, a datagram echoed back with its source address in the header, and datagrams from other hosts ignored.